The phenophase table on the technique tab gets clipped. Its column header is set to two lines tall, but the grid still sizes itself for a one-line header, so the fixed height cuts off the bottom rows. The grid should report a height that includes the taller header, so every row stays visible.

Grid::sizeHint adds up the row header width and the visible column widths for its width. For its height it adds the horizontal header's sizeHint height, when column headers are shown, plus a number of rows at the vertical header's default section size. The phenophase grid gets a fixed header height of two line spacings plus 10, then takes its own sizeHint height as its fixed height. The header's sizeHint probably still reports the one-line height and ignores the fixed size. So the grid comes out one line short, and the last row is clipped.

I'll take the larger of the header's sizeHint height and its minimumHeight. setFixedHeight sets the minimum, so the taller header is counted. Headers that were never resized keep their sizeHint, so other grids don't change. While I'm there, the phenophase grid should also be held to its hinted width, so it doesn't stretch with the layout. A test should set a two-line header and check that sizeHint().height() covers the header's height plus the row heights.